Label templates name Windows fonts such as 宋体, SimSun and Arial, and these have to be mapped to fonts installed on this system. Today the mapping is defined twice. The TSPL bitmap-text code keeps its own private list. The rest of the application and the tests call a separate substitution routine under tagwright. The two can drift apart, and then printed bitmap text and on-screen or tested rendering pick different faces. I want one shared place that substitutes Windows fonts, used by the printer library, the application and the tests alike.

Right now `WindowsFont` calls a file-local `InsertFontSubstitutions`. Behind a `std::once_flag`, it scans `QFontDatabase::families()` for the first installed CJK family in a fixed preference list. It maps 宋体 and SimSun to that family and maps Arial to Liberation Sans. Separately, `tagwright::InstallFontSubstitutes` from `tagwright/fonts.h` is called by the test environment, the page and printer tests, and the folder-checking tool. That is two definitions of the same policy, and the platform layer cannot depend on tagwright without inverting layering. So the shared routine belongs in platform: `platform::fonts::SubstituteWindowsFonts` in `platform/fonts.h`.

In this file I drop the local helper along with the `QFontDatabase` and `QStringList` includes it alone needed. I keep a local `std::once_flag` around the call, because `WindowsFont` can run per label and the family scan is not free. I still need to check whether `SubstituteWindowsFonts` guards itself internally. The tests call it directly in `SetUp`, so repeated calls have to be harmless either way; `QFont::insertSubstitution` does not append a name already in the substitution list, so repeated calls add nothing there. The new function must keep the same CJK preference order and the Arial mapping, or printed output changes. The call must still come after `EnsureGuiApplication`, since the font database needs a GUI application.

Every caller of `InstallFontSubstitutes` switches its include and call. The old tagwright header is probably deleted afterwards. A test should confirm that after substitution, a QFont named SimSun resolves to an installed CJK family when one exists, and Arial resolves to Liberation Sans.